A compiled line may fail partway, when a call fails or a text passes the limit, and is then read again by the grammar. When that happens, the built-in calls it already made run a second time, so their side effects, errors and exit requests are repeated. A line should behave as if each built-in call ran exactly once.

Right now callBuiltin fills the arguments and returns entry.body directly. If the body throws, it records an internal error and returns nullopt. Nothing remembers what a body produced. The new compiled path falls back to the grammar when a compiled line fails, and the grammar then calls every built-in on that line again. Output, file or network calls, and errors are all duplicated. Suppressing calls during the grammar pass is not enough, because the grammar needs each call's value to go on parsing. So while a compiled line runs I record each body's result, along with errLine/errMsg and exitRequested, into callLog. That happens only when recordCalls is set. On the grammar pass, with replayingCalls set, each call up to the last recorded one takes the next entry instead of running.

Replay has to come after the argument filling, because the grammar still has to read the arguments. It also comes after the early return for a missing or empty result. Otherwise the tokens would not advance and the replay order would not match. A record is written only when the body actually ran, which is what the ran flag tracks. An exception thrown by the body still gets recorded with its error. Once replayNext reaches callLog.size(), calls run normally. Whoever sets these flags must also clear the log and the index for each line. A test should pin down that a side-effecting built-in before a failing call on a compiled line fires exactly once, and that a replayed call repeats its recorded error and exit request.